Several command-line tool tests each build their own unpaced virtual instrument the same way: a `sim::ServerOptions` with `baud` set to 0. The headless spectrum and headless trace tests each define an identical file-local helper. Another tool test inlines the same lines. The window-test support header already has its own copy. Four copies of one idea can drift apart, and a new test has no obvious place to get it. The tests should share one definition of "an instrument that answers as fast as the pseudo-terminal carries."

Right now this spectrum test file defines a file-local `UnpacedInstrument()` that returns `sim::ServerOptions` with `baud = 0`. Its three tests pass the result to `sim::PtyServer`. The headless trace tests have a byte-for-byte copy of that helper. Another tool test builds the same options inline inside its `Instrument()` factory. The window-test support header carries an inline `test::UnpacedInstrument()` with a comment explaining its purpose. That function sits inside `korva::test` in a header that also pulls in window-specific things, so the CLI tests probably could not reuse it without dragging those in.

I plan to move the helper into its own small support header, `unpaced_instrument.h`, in the test support directory. It stays inline and keeps the name `UnpacedInstrument` in the `test` namespace. The window support header then includes it instead of defining its own copy, and each CLI test includes it with `../support/unpaced_instrument.h`. Call sites in this file change from the bare name to `test::UnpacedInstrument()`. That matches how `test::RunTool` and `test::QtApplication` are already referred to here. Widening the existing window header would couple CLI tests to window machinery, so a separate header is the cleaner split.

The behaviour must stay the same: a baud of 0 still means unpaced, and nothing else in the options changes. The new header needs the include for `sim::ServerOptions`, probably `sim/pty_server.h`. The tests themselves are the check. The spectrum, trace, and other tool tests should compile and run as before, and there should be no duplicate-definition clash now that the window header includes the shared one.